When a drop-list cell that already holds a value opens its list, the list does not start on that value. Arrow keys and Enter then work from some other line, so Enter may change the value and the arrows are counted from the wrong place. In a long list, the current value's line may also be scrolled out of view. The wanted behaviour is that the list opens with the cell's current value selected and visible. Enter should keep that value, and Up or Down should move on from it. Column-type choosers in the list-info dialog should behave the same way.

The drop-list test fixture builds its cell inline. It sets the type to DropList, writes a label string of "選択N" lines, and never sets a text value, so every existing test opens a list on an empty cell. Nothing pins down where the selection starts when the cell already has a value. The expected behaviour is that the list opens on the cell's value. In the list-info test, choosing "数値" takes three Down presses today, counted from "Yes/No". Once the list starts on the column's own type, "文字", it should take two. Fixing this probably means the code that opens the list has to look up the cell's current text among the label lines, select that index, and scroll it into view. I still need to look at where CDropListBox is filled and opened.

In the fixture I split the cell writing into a MakeDropList(label, value) helper that also calls SetTextValue. The existing setup passes an empty value, so the older tests keep an empty cell. I prefer this to a second fixture because the new test can rebuild the cell in place with different contents.

The test has to pin down several things. With "A\nB\nC\n★\n" and value "★", GetSelection is 3, and Enter stores "★" unchanged. After reopening, Up then Enter stores "C", which shows the arrows move from the value. The non-ASCII "★" also checks that matching works on multibyte text. For a 40-line list with value "選択35", the selection is 34 and ShowsLine(list, 34) becomes true after pumping events, because the scroll may land late. Down then Enter stores "選択36". I also need to update the list-info step count and decide what happens when the value matches no line. Keeping the old starting line there seems reasonable.